The allocation-failure sweep is meant to prove that a failed operation puts the model back exactly as it was. With the user's undo list on, though, nearly every case starts from a model that was itself rebuilt from an undo step, because the setup adds the compound with its dual and undoes it. A put-back that loses geometry would rebuild that same model, so the sweep cannot catch it. Cases should start from the model as the user chose it or built it. Redo, a redo step the operation drops, and a stellation step kept for redo should still be covered.

Today the library setup, WithStepsToUndoAndRedo, opens a different model first, clears the undo list, and opens the named one. Then, if the user's undo is enabled, it runs "Add Base Model and Dual" and undoes it. That leaves a step to undo and a step to redo, but the model on screen is now the one made again from the undo step. Opened, WithCubeInMemory and StellatedIcosahedron all go through it, so almost every case starts that way when undo is on.

That weakens the check. The sweep compares every point and frame after a failed allocation with the state before. If the starting model was already rebuilt from an undo step, its geometry is exactly what a lossy put-back from a step would give. A restore that drops something could then match the "before" state bit for bit and pass. The starting point has to be the model as the user holds it: picked from the library, or built by the command before.

So I'm splitting the setup. WithAStepToUndo keeps the first part: open another model, clear the list, open the named one. The choice itself then becomes a step to undo when the list is on. WithStepsToUndoAndRedo calls that and then adds and undoes the compound. Opened, WithCubeInMemory and StellatedIcosahedron move to the lighter setup. I could have dropped the redo step everywhere, but some cases need it. The Redo case needs something to redo, so it uses the full setup by name. The Undo case still needs only a step to undo, and the chosen model gives it one. I'm updating the needsUndo comment, because the flag now means "runs only with undo on" for more than undo and redo.

Dropping the redo step from every case loses coverage of an operation that throws away a pending redo step and has to bring it back on failure. I'm keeping that as one explicit case, ConvexHullWithAStepToRedo. It starts from the Great Dodecahedron with the full setup, runs "Poly > Create Convex Hull", and is marked needsUndo, since without undo there is no redo step to lose. Its starting model is rebuilt from a step, but that's acceptable here. The point of the case is the redo list, and the convex hull case that does not need undo still runs from a chosen model.

Stellation has a subtlety. As I understand it, the first stellation step of a model works out data that the step keeps for the next one. The other stellation cases start without that, and I want one case with it. StellatedIcosahedronWithAStepToRedo stellates the icosahedron and, with undo on, runs "Stellation > Previous" and undoes it. That leaves a stellation step to redo while the model stays the one chosen, since the undo happens in place. StellationPrevious switches to it. When undo is off, the helper returns after the plain stellation, so that configuration is unchanged.

The header comment should say that each case starts from a model as the user has it, and why a model rebuilt from an undo step would hide a lost put-back. What the sweep pins down stays the same: after each failed allocation, identical points, frames and symmetry group, with undo on and off. The new cases add a dropped redo step being restored and a stellation redo step carrying its worked-out data. Whether the remaining cases further down still call the full setup needs a look, so that only Redo and the convex hull case do.